The persistence tests carry their own copies of test machinery. They keep a private box-creating helper with a running counter that the setup has to reset. They interpret the single-letter action strings of the undo/redo table inline. They write fixture files by hand through QFile. Other test files are being slimmed down around the shared test window and chart library, and this file should do the same. Box placement should be explicit in each test. Action strings should mean the same in every test that uses them. Writing a fixture should use the project's own file-writing code, so that test behaviour does not drift.

Right now `undoRedo_followsActions` walks its action string with a switch, one case per letter. 'b' creates a box through the local `createBox`. 't' clicks the last box's text and types "x". 'n' right-clicks an empty spot. 'u' and 'r' call `on_goBack_clicked` and `on_goForward_clicked` directly, because the shortcuts reach those slots even when the buttons are disabled. 'c' clicks `pushButton_4`. 'd' toggles `radioBMoveAll`, drags the chart and checks that box 0 moved. `createBox` places box n at 48 + 90·(n % 8), 52 + 60·(n / 8) using the `created` counter, and `init()` resets that counter. That is hidden state in a fixture whose whole purpose is a clean window per test.

I want the action language to live with `TestWindow`, behind a single `t->act(actions)` call. That way its meaning is defined once, beside the other pointer helpers, and not re-stated in each test file. The comment that listed the letters becomes a pointer to the names the test window uses. The risk is that the data rows encode exact expectations: box count, history cursor, snapshot count, and the enabled state of Undo and Redo. So `act` has to reproduce each letter exactly. That means calling the slots rather than the buttons for undo and redo, keeping the empty right click that changes nothing, and keeping the drag that must actually move box 0.

One thing to watch with that drag check is that a QVERIFY inside a helper only returns from the helper, not from the test. If the move fails, the comparison on `state` that follows will probably still fail, but the helper's own failure should stay visible. I also need to confirm how `act` places new boxes for 'b'. The old rows depended on the grid placement to keep boxes apart and, for 'd', to put box 0 at (48, 52), where the drag starts, so any non-overlapping placement that keeps box 0 there should give the same counts.

For the other tests, a counter-driven placement is more than they need. `undo_keepsTheCursorOfAnUnchangedBox` and the open/import test want two distinct boxes, so I give them (100, 100) and (300, 100) through `t->addBox` directly. `saveOpenAndRestart` keeps "from" at (48, 52), which is where the first counter slot put it. That matters because the exported text and the connector drawn from (200, 200) to (420, 300) probably depend on that layout. "later" goes to (300, 100), away from "from". Writing the coordinates in each test makes the layout readable, and it lets me drop `created` from both the class and `init()`.

In the open/import test, the fixture file is now written with `ChartFiles::writeWhole(path("") + name, bytes)` instead of an open, write, size check and close. A null `bytes` still means the file is deliberately absent, so the QVERIFY short-circuits as before. The answers loop used to take `file.fileName()`. It now builds the same path string directly, so the dialog still gets a cancel first and then the real file. This needs `chartfiles.h` included, and I should check that `writeWhole` reports failure the way the old size comparison did.

Nothing about expected results should change. Every existing data row of `undoRedo_followsActions` must pass unchanged against `act`, including the "bbur" row expecting "2 1 2 10". The `history()` tuple in the open/import test must still come out equal before and after a refused or cancelled open. The save/open/restart checks on the exported text starting with "// " and containing "|from" must hold with the explicit positions.